Ending a chat's archive record currently makes every caller say whether the chat ended "properly", yet the only caller shown passes true. The archive should record any chat ended this way as ended properly. Only a chat left open by a crash should ever count as not ended properly.

Today TArchiveRecorder::EndChat takes a `properly` flag. It captures the flag in the queued job and hands it to TArchiveDb::EndChat, which binds it into `ended_properly`. The only caller shown is TChatConnection::EndArchive, and it always passes true. The flag is therefore a parameter that invites mistakes and means nothing. The real "not properly" case is a chat a crash left open. That case is probably handled elsewhere (MarkLeftOpen), not through EndChat. I'm dropping the parameter from the recorder, from the database method and from their declarations. The UPDATE will set `ended_properly = 1` as a literal, with a comment saying why.

I'm not keeping an optional default. That would keep an unused path alive. Every other caller of either EndChat needs a check so it compiles against the new signature. The lambda's capture list shrinks to match. The rest of the logic stays as it is: the early return on a zero handle, the ChatId lookup, and erasing from m_chats on success. A test should end a chat and assert that `ended_properly` is 1 and `open` is 0. It should also check that an empty status keeps the earlier status.